Snapshots always go to the default folder, the user's pictures folder plus "Veltrane", and the settings dialog offers no way to change that. Users want to pick the folder themselves in the settings dialog, in a "Snapshot folder" row with a "Choose…" button. The choice should be kept right away and still be there on the next start. A hand-edited settings file with a bad value should fall back to the default. When a folder is given on the command line for one run only, the dialog should say so beside the row, so users are not misled about where that run's snapshots go.

Today the settings dialog covers only audio: device, channels, whether playback controls show, history length and frame rate. All of it is saved through saveState into the "AudioBackend" group of a settings store. The snapshot module offers only default_snapshot_folder(), which is the pictures folder (or the home folder) plus "Veltrane". Nothing remembers a user's choice, so there is nothing for the dialog to show or change.

I want the folder to live in the plain QSettings("Veltrane", "Veltrane") under "Snapshots/folder". Two functions will sit beside the default: stored_snapshot_folder() reads it, and store_snapshot_folder() writes and syncs it, reporting failure through the settings status. I am not routing it through saveState, which only runs when the dialog's state is saved. The folder should be kept the moment the user picks it, and code outside the dialog probably needs to read it without owning a dialog. The header comment on the dialog has to say this, since it currently claims everything goes to "AudioBackend".

The settings file can be hand-edited, so reading must be strict. Only a QString holding an absolute path counts, and it is returned through QDir::cleanPath so that trailing slashes and "." segments disappear. A relative path would depend on the working directory, so it falls back to the default. An empty string, a number or a string list also fall back. The type check matters because QVariant would otherwise turn 5 into "5" or a list into something string-like.

In the dialog I add a read-only QLineEdit, lineEdit_snapshotFolder, labelled "Snapshot folder", and a "Choose…" button that calls choose_snapshot_folder(). That opens a folder dialog titled "Snapshot folder". On cancel nothing changes. On accept it stores the folder and shows it. If storing fails I probably should not show a folder that was never kept. Below the row goes label_snapshotOverride, hidden by default. set_snapshot_folder_override() fills it with "This run writes its snapshots to <folder>, as given on the command line." and shows it, or hides it again for an empty string. The override does not touch the row, so snapshot_folder() still reports the kept folder. Whoever parses the command line still needs a look to wire this in.

The tests have to drive a modal QFileDialog. A small helper polls activeModalWidget on a 20 ms timer, records the dialog title, and either rejects or sets the directory and accepts. Accept is called through QDialog, because QFileDialog hides it. The dialog test pins down the label and button texts, that the line edit is read-only, and that it starts at the default. After choosing a temporary folder it checks the title, the line edit, and the value in QSettings. A cancel must leave both unchanged. A fresh dialog must show the kept folder, keep the override note hidden until set, show the exact override text once set, and leave snapshot_folder() as it was. It also saves a grab of the dialog as an artifact.

A separate snapshot test on the settings fixture covers the cases for reading the stored value: cleaned absolute paths, and the default for relative, empty, numeric and list values. It then checks that storing writes the key and reads back.